Three places in the picture text engine each repeat the same step: find which characters of a batch have no cached glyph mask, draw those, keep them, then visit every character with its mask. These are writing text, composing text, and sizing cells. The copies have already drifted. Only some handle a mask that was cached when the batch began but got dropped while new ones were kept. I want one shared path for this, so that all callers behave the same and a fix lands in one place.

Today WriteText and ComposeText each build a `missing` list with FindMask, call DrawAll on it, and walk the batch again. On that walk a null FindMask means either the character was drawn just now (it is the next entry of `missing`, so StoreMask keeps it) or it was cached at the start and evicted by an intervening StoreMask (so CachedMask fetches it again). SizeAll does a looser variant. It reads sizes of cached masks up front, then pairs drawn masks back to positions by scanning for `missing[next]`. That works only because it copies sizes at once. It is a third spelling of the same idea.

I'll put the loop on Impl as one member that hands each index and mask to a callback, in order. I'll take a std::function rather than a template so the declaration stays in the header and the body stays beside DrawAll. Its cost is trivial next to rasterising. The key contract is lifetime: the reference is good only until the next mask is kept, so every callback must copy what it needs on the spot. WriteText copies into `held` and reads sizes and ink. ComposeText builds a FilledBlock. SizeAll reads width and height. WriteText and ComposeText must now materialise each batch as a vector and map the callback's index back through `begin` (and `unfilled` in ComposeText). I'll also reword DrawAll's comment, since it does not consult the cache itself.

Tests should show identical output before and after. They should also use a cache small enough that storing drawn masks evicts ones cached at batch start. Then the dropped-since path runs and sizes, inks and filled blocks still come out right.